Pressing Ctrl+H in the main chart window does nothing. It should toggle centring the chart on the horizon, the same as the Horizon menu command. Separately, the clock inset's repaint area should match the clock's real placement instead of a size guessed from ClockSize.

keyReleaseEvent currently handles only the digit keys, combined with Ctrl or Alt, for the field-of-view and telescope presets. Ctrl+H falls through, so the keyboard shortcut for the horizon toggle never fires. I am adding an early check there: if the key is Qt::Key_H and the modifiers are exactly ControlModifier, the handler calls Horizon1Click and returns. Reusing Horizon1Click keeps the menu check state and the chart switch in step, which a separate toggle would not. The exact-modifier comparison keeps Ctrl+Shift+H from triggering it.

In Timer1Timer, the clock refresh calls PaintBox1->update with a width of 2*ClockSize+8 and a height of 2*ClockSize+4. That duplicates geometry that InsetPlaces().clock already holds, so I will take the whole rectangle from it and derive the width and height from right minus left and bottom minus top.

A test should send key events to the form. Ctrl+H should flip the CentreOnHorizon switch and the Horizon1 check state. The existing Ctrl+digit and plus-key paths should keep working.